Changing the protocol in Set Up while a capture is held only renames the commands. The packets keep the boundaries that the old protocol's rules cut. A VDCP exchange first read under Sony rules therefore stays split in the wrong places even after the user switches to VDCP. After the change, the held capture should look exactly as it would had it been captured under the new protocol.

Separately, the main window's Set Up command needs coverage of what it stores. Ok writes the address, port and protocol to the settings file. Cancel leaves the file untouched.

Today the main window test for a protocol change in Set Up pins the old behaviour down explicitly. It holds a six-byte message that Sony rules misread. It then switches to VDCP and expects the data column of the first row to be unchanged and the command column to differ, with the comment "not regrouped, only described anew". So the protocol switch most likely re-runs only the description step over packet boundaries that were fixed when the capture was first grouped. That is wrong whenever the two protocols frame bytes differently, because the boundaries themselves depend on the protocol.

I want the switch to rebuild the packet list from the held bytes, exactly as holding the capture under the new protocol would. I could keep the grouping and just improve the descriptions, but that cannot fix a capture whose packet edges are wrong. Regrouping from the raw bytes is the only result that matches a fresh capture. It also removes a second path through the packet code that could drift from the first.

The test has to show a case where grouping, not just naming, differs. I'll use a Select Port command framed for VDCP (02 03 22 22 01 BB) followed by the deck's ACK. Sony rules cut those six controller bytes into two packets. I won't hard-code expected rows. Instead I'll hold the exchange with the protocol set to VDCP and record the rows, then hold it again under Sony and assert the rows differ. That guards against the case silently becoming useless. Then I'll drive Set Up to Sony and to VDCP and require the final rows to equal the VDCP recording. To compare whole rows rather than picked columns, a small helper collects each row the way Save Log writes it, through LogRowLine. The existing check stays: choosing the protocol already in force causes no model reset, and a real change does.

The Set Up dialog is also being reshaped. Instead of writing the settings file itself, it runs and hands back what the user chose. Its own tests then only check that Cancel, Escape and the close box give nothing. Storing on Ok becomes the main window's job, so the test of what lands in the settings file moves here and goes through the toolbar's Set Up button.

That test needs its edge cases spelled out. Each case starts from settings of 127.0.1.9, port 2001 and protocol 7. Protocol 7 has no option, so none is checked when the dialog opens. The cases are:
- Typing "080" and clicking VDCP stores port 80 and protocol 2.
- An emptied port keeps 2001.
- A zero port also keeps 2001.
- With no option clicked, Sony, protocol 0, is stored.
- Cancel after typing 99 and clicking VDCP leaves no settings file at all.

Each case writes the address 127.0.0.5. I'll remove the settings file inside the scratch folder before every case, so an empty read really means nothing was written.

I'll compare the whole file text against the literal "[Setup]" block with CRLF line ends and the space after "Port Number=" and "Protocol=", so the format is pinned as well as the values. The test also needs access to the dialog's port line edit and address edit, so it pulls in QLineEdit and the IP address edit header.